The walls and gates code belongs to the simulation, yet it reaches into rendering and the user interface. It compiles GL call lists for wall and tower models, names textures by their render-side ids, and pushes the defender's raise/lower gate button into the HUD itself. That keeps it from building or being tested without the renderer and UI. Gates also swing a fixed amount every frame, so their speed depends on frame rate. Walls should depend only on simulation headers, leave drawing and buttons to the render and UI layers, and swing gates at a frame-rate-independent speed.

Today this file includes the main loop, the render texture table and the UI interface header. It uses those for three things. The first is texture ids such as `stone_floor_texid`, `kelvarin_gate_texid` and `marble_texid`. The second is `precompute_model_calllist`, which is applied to plain walls and towers. The third is `show_gate_button`, which `load_walls` and `set_gate_bool` call to put the raise or lower texture into button slot 0 through `g_wall_links.set_button`. `init_wall_links` wires that link to `set_gate_button`, and that in turn calls the UI's `set_button`. `simulate_walls` steps each gate's angle toward its target by at most `GATE_SWING_PER_FRAME`, which is 2 degrees, per call. Because it is called once per frame, gate speed follows frame rate.

For textures I'll switch to the simulation-side material names (`TEX_stone_floor`, `TEX_kelvarin_gate`, `TEX_marble`) from `sim/materials.h`. The buildings module is moving the same way, so the two stay consistent. For call lists, the model no longer compiles anything. It records intent in `node.fixed_shape`. Walls get `!is_gate`, because a gate reshapes as it swings. Towers get `true`. The renderer can then decide to cache fixed shapes. That keeps the existing rule, stated in the comment, that only plain walls are compiled, without the sim touching GL. Whatever consumes `fixed_shape` on the render side still needs checking, so that caching really happens there.

The button is the larger question. I could keep the `set_button` hook in `wall_links` and have the UI install it. But that still has the sim deciding when the HUD refreshes, and it carries a texture id across the boundary. Dropping the hook entirely is cleaner. The UI can read `gate_up` and the defender role when it lays out its buttons, and call `gate_func` as the action. So `show_gate_button`, `set_gate_button` and the `set_button` assignment all go. The `set_button` member in the walls header should go too. The game interface code, which is being reworked alongside, probably takes over showing the gate button. I should confirm it does, so defenders don't lose the control.

For timing, `simulate_walls` takes `dt` and computes the per-call limit with `per_tuned_step(GATE_SWING_PER_STEP, dt)`. The constant keeps the value 2.0, now read as degrees per tuned step. Its name says that, so the old per-frame tuning carries over at the reference rate. The clamp logic stays as it is. A large `dt` gives a larger `swing`, but the step is still bounded by `pt.target - pt.angle`, so the gate cannot overshoot. A zero `dt` should give no motion. I'm assuming `per_tuned_step` scales linearly and returns zero for zero `dt`, and I'll check that in `sim/game.h`.

The signature change has knock-on effects. Every caller of `simulate_walls` has to pass the frame's `dt`. The walls test currently calls `simulate_walls()` with no argument, so either the header gives `dt` a default or those calls get updated. I'll decide when I edit the header. The test fixture also has to stop installing `record_button` and setting `lower_gate_texid` or `raise_gate_texid`, and drop its expectations on slot and texture.

Tests should establish a few things. Loading a gated wall as a defender still finds the gate. Invoking the gate action swings it toward its target, and invoking it again reverses it. With a given `dt`, the angle moves by no more than the scaled swing and lands exactly on the target rather than past it. A missing walls file still makes `simulate_walls` a no-op. Separately, the wall and tower models should report `fixed_shape` correctly: false for gates and true for plain walls and towers.